The language stored under Sprache in the Optionen section of Quendo.ini is only checked in one caller. On later starts, startLangBase hands back whatever number a hand-edited file holds, such as 1500, 7000 or garbage. Every reader of that setting should fall back to German when the value is not a known language base.

Today startLangBase, for a nonzero start count, returns GetIniInt of Optionen/Sprache unchecked. The range check lives apart in validLangBase, which Form_Load wraps around its own read. Any other path that trusts startLangBase can therefore get a base the program has no texts for. I am moving the range rule into the settings table so that reading the Language setting through Setting::readInRange always yields a valid base. I am also dropping validLangBase instead of calling it in a second place, so the rule cannot be forgotten again. Form_Load then uses the same read.

With validLangBase gone, this test has to go through startLangBase with a real file. With a start count of 3, the values 1500, 7000, -1000, 200 and "x" must each give 0 under a German locale. A stored " 5000" must give 5000 under an en_US locale. That shows the leading space is accepted and that the value comes from the file, not from the locale.